The SMTP side of the socket cannot tell which local address the connection went out from. So the default HELO name can only be the machine's host name, and that name is often not a fully qualified domain name. A line handler also cannot tell whether the server has already sent more than the reply it is handling, for example data pushed during the message body. The socket should report its connection's local address and how much unhandled input is waiting, so the mail code can choose a better greeting name and catch a server that talks out of turn.

TStarSocket keeps a receive buffer and handOnLines walks it line by line. Only the local variable `start` knows how far it has got, so nothing outside the loop knows how many bytes have been passed to a handler. I am adding `m_handedOn` and updating it after each line is sliced off, before the handler runs. A new protected `pendingInput()` first calls bufferArrivedData to pull in whatever the socket holds now, then returns the buffer size minus `m_handedOn`. Called from inside a handler, it counts the rest of the current batch plus any partial line, which is exactly "the server said more than this reply". `m_handedOn` has to return to zero whenever the loop exits, including early returns when the generation changes or the handler stops, so I reset it with a qScopeGuard rather than at each exit. clearReceiveBuffer also resets it, because the buffer is emptied there.

For the address, `localAddress()` returns `socketLocalAddress(descriptor)` when the socket is open and an empty string otherwise. The helper lives in the shared helo_name header, which TWSocket also uses. The HELO default then probably moves to `defaultHeloName`. Tests should check that `pendingInput()` inside a handler counts the later lines of the batch and a trailing partial line, that it is zero once everything is handed on, and that it is reset after the handler drops the buffer. They should also check that `localAddress()` is empty while the socket is closed.